The test helpers are scattered. Some tests include the temporary-folder helper as a bare header, others through a run/ path, and the document builder sits in a similar place. Each test also creates a scratch folder without saying what that folder is meant to stand for. I want all the shared test support to come from one place that every suite includes the same way. I also want each scratch folder to state its role where it is created, so a reader can see what the test relies on and the suites stop drifting apart.

Right now these owner-file and lock-file tests include "TempFolder.h" as a bare relative header and default-construct TempFolder dir before writing the document and its marker, "~$" owner or ".~lock…#" files. Other suites reach the same helper as "run/TempFolder.h", next to "run/DocxBuilder.h". Which header a test gets depends on its include paths, and a default-constructed folder says nothing about its role. That matters because some code under test writes into the folder it treats as the program's own. The FileDateTime test, for example, reads Errors.Log from the scratch folder.

I am moving the helper under a single support/ prefix and having every call site pass TempFolder::ProgramFolder. The alternative the code suggests is to keep a default constructor that quietly means "program folder". I prefer an explicit tag. Any later kind of scratch folder would then have to be chosen on purpose, and the existing tests would not change meaning silently. This suite only needs a directory holding a.docx or "quarterly report.docx" beside its owner files, so the tag changes nothing about what the tests assert. I am also adding support/TempFolder.h after base/Utf.h and run/LockFileRecord.h. The file already includes base/Utf.h itself, so the u16 paths do not depend on the support header.

The same move touches other suites. readAll becomes readFile. DocxBuilder splits into DocxContent and Package headers. Files that used Utf helpers without including them now include base/Utf.h directly, probably because the support header no longer pulls it in. The assertions here stay as they are: isHeldOpenElsewhere, ownerFileOf and the stale-lock cases must pass unchanged against the relocated helper. That is what proves the move kept behaviour.